The serial and telnet layers still carry legacy dialog-style names that say nothing about what they do. The serial session is called TNetSet1Dlg, and its port accessor is CommX1(). The port is TCommX, the telnet session is TTelNetCont1Dlg, and the headers are commx.h and netset1dlg.h. None of these are dialogs. The CLI runner, the main window and the tests should all refer to these classes by descriptive names, so that a reader can follow the code without knowing where the names came from. Behaviour must not change.

The CLI runner builds its serial link on first use. It creates a TNetSet1Dlg with the stdout log, then takes its TCommX through CommX1() to set the ini path and the device override. For telnet it constructs a TTelNetCont1Dlg with the board params. If that fails, it rethrows as ERefusedRun and puts the session's kPort in the message. The member serial_ is a unique_ptr to the session. None of this logic is wrong; the names are the problem.

I am renaming rather than wrapping or aliasing. Typedefs would leave two names for one thing, and the tests already assert on types, for example findChildren<TNetSet1Dlg*>. The session becomes TSerialSession with Port(), and the port becomes TSerialPort. The driver callbacks CommX1Receive, CommX1Error and CommX1LineLost become OnPortReceive, OnLineError and OnLineLost. The telnet session becomes TTelnetSession. The headers move to serialport.h and serialsession.h. In this file the work is mechanical: the includes, the make_unique calls, the Port() accessor, the TTelnetSession::kPort reference in the error text, and the member type.

Other files need the same renames. The main window tests now use TMainWindow, TNumberDialog and handlers such as TestIpAddressLine and ChooseComPort. The session tests and every other includer of the old headers need updating too, and I still need to search for any remaining references. The telnet header is not among the includes I am changing here; the runner already includes it as telnet/telnetsession.h, and that line stays as it is. The existing tests, with their names updated, should still pass unchanged in substance. They cover opening at a COM port, the port being freed on close, the EPortOpenError text, and the receive buffer keeping its first 16387 bytes.